The install-file code opens Win32 handles for the install root, every pinned folder, and each file it creates or inspects. It closes them by hand on every exit path, so each new early return risks a leak. Checking whether a folder is already pinned is written out twice. Two other files also define their own small handle-closing class, and the two behave differently. I want one shared owning handle type that all of these use. Handles should close themselves on every path, and install behaviour must stay exactly as it is.

Today `Win32InstallFiles` stores raw `HANDLE`s in `m_pins` and closes them in a destructor loop. The constructor opens the root with backup semantics and takes its final path. If that path comes back empty, it must remember to call `CloseHandle`. `Pin` opens the folder without following reparse points and checks both the attributes and the final path against `m_rootFinal`. Its one failure branch after a successful open closes by hand. `OpenFile` returns a raw handle or `INVALID_HANDLE_VALUE` and closes it on its own failure branch. `IsOwnFile` closes before it returns. `WriteChannelInfo` opens a file only to close it straight away. Every one of these is correct now, but it depends on discipline. Meanwhile the same reverse `find_if` over `m_pins` sits in both `MakeFolders` and `OpenFile`.

Two other files each carry a private `Handle` class. One has `reset` and a `valid()` that rejects both null and `INVALID_HANDLE_VALUE`. The registration one treats only null as empty. I'll move one definition into a shared header and have both files include it. The registration code then switches its `job.get() != nullptr` checks to `valid()`. For a job object, whose failure value is null, this should mean the same thing.

The shared type needs a default constructor that yields an empty handle, `get()`, `valid()`, and `release()`. It needs to be move-only, because `m_pins` becomes a vector of name/`Handle` pairs and `OpenFile` returns one by value. With that in place the destructor can simply be defaulted. `Create` hands ownership to `Win32File`, which still takes a raw handle, so it calls `release()`. I'm choosing an owning return type over keeping raw `HANDLE` returns plus a scope guard in callers. With the owning type, `WriteChannelInfo` shrinks to a single condition and nothing can forget to close. I'll also pull the pin lookup into a `Held` helper that searches newest-first, since files arrive folder by folder.

Now the edge cases. In `OpenFile` the code reads `GetLastError() == ERROR_ALREADY_EXISTS` after `CreateFileW` to decide whether to apply rights to an existing file. That check now runs after the wrapper is constructed and after `valid()`. So the shared type's constructor and `valid()` must not make any call that changes the last error. I'll keep them to plain assignments and comparisons. The constructor's pin key is `m_root` minus its last character, which only makes sense for a non-empty root. I'll bail out early when `m_root` is empty, and the opened root handle then closes itself. When `Pin` fails after opening, the handle also closes on return, which matches the old explicit closes. A pin that succeeds is moved into the vector, so the vector must move its elements rather than copy them.

Other callers of `OpenFile` inside this file need their types updated. It's probably worth a look for anything else that uses the raw-`HANDLE` signature. The header declaring `Win32InstallFiles` also changes: `m_pins`' element type, `OpenFile`'s return type, and the new `Held` declaration.

A test should pin down that behaviour is unchanged. Creating a file under the root still works. `OpenFile` on a path whose folder was never pinned still fails. A linked subfolder is still refused by `Pin`. `WriteChannelInfo` still leaves the channel file in place with existing content kept. If the harness allows it, comparing the process handle count before and after a run of failing and succeeding `Create` calls would show that nothing leaks. After the instance is destroyed, the count should drop back.